The credits panel works out where its scrolling text, licence button, close button and status line go with inline arithmetic from the card rectangle and hard-coded offsets. The rest of the UI probably takes its positions from the shared art layout. Any change to the panel's layout means hunting down magic numbers in two methods. The panel's geometry should be defined alongside the other art-space layout, so it is easy to adjust and stays consistent with the artwork.

Right now resized() derives everything from card.rect(). It insets the card by 48 horizontally and builds a text area that starts 108 below the card top. It puts both buttons on a row 132 above the card bottom: a 420-wide licence button on the left and a 220-wide close button on the right, both 64 tall. paint() builds the status line a second time, in window pixels. It uses the scaled card area with 48·scale insets and sits 64·scale above the bottom. The same layout numbers are therefore spread across two methods, and only one of them works in art units.

I plan to move these rectangles into ArtLayout as named entries: creditsText, creditsLicenceButton, creditsCloseButton and creditsStatus. Both methods will then convert them the same way as the card: through toWindow(..., scale) for components, or by multiplying by scale for painting. The values I put in ArtLayout should reproduce today's geometry in art units, so nothing moves on screen. That means the status rectangle becomes card-relative numbers divided back out of the scaled form. The text width still feeds text->setScale from the viewport's visible width, so wrapping does not change. I keep the ComicCard title call and drop the now-unused area local.

Nearby edits in other files replace scattered 20·log10 conversions with a shared DisplayScales::levelDb helper, which follows the same idea of one definition per concept. A test should check that each new ArtLayout rectangle matches the old computed bounds and lies inside the card. It should also check that the two buttons do not overlap.